When a list is loaded and one row holds a value that cannot be read, such as an invalid date or a bad boolean, the error names only the column. It does not say which table or which row, so support has to search for the record by hand. Texts that the engine's code page cannot hold, such as Albanian names, come out transliterated or with "?", and nothing records it. The month-end export and the support log should list each such text, giving table, key, column, stored value and delivered value. A failing row should also be named by its key.

Today `Query::open` does everything inline. It resolves the positional parameters, runs the statement, binds each stored field to the result column of the same name, and copies the values into a new `RowStore`. A conversion failure comes out of that copy as something like "Invalid date '2001-02-30' in column DATA_PRI", with nothing that ties it to a table or a row. Text columns are stored through the cursor's `text`. Whether the cursor could represent the text exactly is never checked, so a lossy transliteration reaches the exported file without any notice.

I'll split `open` into `bindColumns`, `readRow` and `rowPlace`. Then the per-row read can be wrapped, and a failure can be prefixed with where it happened. The query doesn't know which field identifies a row, so the owner declares it with `setRowKey(tableName, keyField)`. That state lives in `tableName_` and an optional `keyField_`. Working the key out from the SQL is tempting, but it would be guesswork, and the caller already knows its table. `rowPlace` gives "Osigurenici, MB 0000000000010". When there is no key, or the key is blank, it falls back to the row number, as in "row 1 (MB blank)". The engine's error type must be caught and rethrown as a `DataError` under the query's name. Per the tests, the query must stay inactive after such a failure.

In `readRow`, when a string column's `textIsExact` is false, I record a `TextLoss` holding the row, the field, an empty key, and the stored UTF-8 text. The key is filled in afterwards, once the row is read. `textLossOf` finds a loss by row and field, and `describe` produces the one-line message that the export warnings and the support log share. `textLosses_` has to be cleared on every open, or stale losses from the previous load would carry over.

Some other code has to follow. The doctor export should carry these warnings per result. It should also refuse a doctor code that the code page cannot hold, because a lossy code could select another doctor's list. The tests pin down several things: each dirty date and boolean gets a message prefixed with the table and key, an empty date string is read as a blank date, rows without a key are counted instead, and the transliterated names 'Hoxhe' and 'Clirim' are reported.